The recording message double used by the tests installs itself in place of the message routing in force and puts the old routing back when it dies. It does this with its own hand-written code, split between a header and a separate source file. That bookkeeping belongs to the messaging layer, not to each double. The recorder should take over and hand back the routing the same way any other scoped installation does, and it should live entirely in its header.

Today MensajeriaGrabada declares a constructor that installs it and a destructor that restores the routing saved in anterior_. It explicitly deletes copying so that two objects never fight over one saved pointer. Its query, textos, and its three overrides are only declared here and defined elsewhere. All of them are trivial: the three overrides append a Registro of the right Clase, textos filters the Registros by Clase, and pregunta also dequeues the next answer or falls back to respuestaPorDefecto. So the separate file holds almost nothing but the install/restore pair.

I can drop the special members and the raw pointer. In their place I hold a modTolvane1::MensajeriaInstalada built from this, and it installs the recorder for exactly as long as the recorder lives. I also move the small bodies inline. textos now returns a QStringList built right in the header, so the header includes QStringList itself instead of relying on what Mensajeria.h pulls in. I still need to check that MensajeriaInstalada exists in comun/Mensajeria.h with a constructor taking a Mensajeria pointer. I should also confirm it is not copyable, since that is what keeps the recorder non-copyable now that the explicit deletes are gone. The old source file then has to leave the test build.

Declaration order matters. instalada_ is the last member, so it is built after registros and respuestas and destroyed first. That means the routing is handed back before the recordings disappear. Passing this during construction is fine because the pointer is only stored; calls come later. A test should check that creating a recorder captures calls, that destroying it restores the previous routing, and that nested recorders unwind in order.